Every dialog command that touches the database or the settings file repeats its own try/catch block around the call, and the blocks disagree. Here they catch only database errors, so a different application error escapes the handler, while other screens catch more. The same "错误" message box, the same "…没有成功，消费单没有改变：" prefixes and the same showing of refusals are spelled out again at every call site. I want one consistent way for a command to report a failure or refusal, with unchanged wording and with no change to what each command does when it succeeds.

Today each handler in this dialog wraps its store call in try/catch for DbError only and calls prompter.error with the title "错误" and e.text(), sometimes after a prefix. fillLines, the reason list load in Ttsdlg, deleteRow, Action10Execute and closeEvent use the bare text. Action8Execute and Action9Execute prefix "加菜没有成功，消费单没有改变：\n" and "退菜没有成功，消费单没有改变：\n". Those two also declare an OrderStore::ChangeOutcome up front, assign it inside the try, and then check out.refusal and pass it to prompter.ask. The other screens do the same thing differently: DishMenuPanel::run and Tchokitchendlg catch AppError, and printKitchenTicket catches DbError and IniError one after the other. Which error types get caught depends on who wrote the block, and only DbError is caught here.

I plan to bring this into one shared header, CommandGuard.h. runGuarded takes the prompter and a void callable. It reports the application's errors through prompter.error under "错误" and returns whether the call succeeded, so callers that must stop can write "if (!runGuarded(...)) return;". runGuardedFor takes an optional message prefix and a callable that returns a value, and hands back an optional. That lets Action8Execute and Action9Execute bind a const reference to the outcome instead of keeping a default-built variable that the try fills in. showRefusal shows a refusal through prompter.ask when one is present and returns true. The MListDlg caller can also give it a callback that picks the widget to focus. The other way would be to keep the inline blocks and widen each catch to AppError. That still leaves a dozen copies of the message code, and the next new error type has to be added to every one of them.

The behaviour of each call site has to stay the same. In deleteRow, a row that was never stored still gets removed without any database call. A stored row is removed only if deleteReason succeeds, and a failure now returns early as before. In closeEvent, m_cleared is still set before the clear is tried, so a failing clearScratch shows its error only once. In Action10Execute, ticket.lines is assigned inside the guarded call, and a failure returns before the empty-ticket warning. In Action8Execute, a failed or refused addDish returns before a new QTreeWidgetItem is made, so no empty line is left in the list. In fillLines, setting Label8 stays inside the guarded region, the same as before.

Lambda captures need care. A handler that only touches members can capture [this]. Anything that reads locals such as dish, item, line or Quantity needs [&]. Because the callables run synchronously, there is no lifetime risk.

The same helpers go into DishPicking, Chokitchendlg, MListDlg and Batchdlg, so every screen reports errors the same way. Whether the guard should catch AppError as a whole or list the subclasses still needs a decision. Catching AppError would match DishMenuPanel and would cover the IniError that printKitchenTicket handles separately today. Whether Errors.h is still needed in each file after the change also needs a look.

Tests with a recording prompter should pin several things down. A DbError from addDish or returnDish produces an error titled "错误" whose text is the prefix followed by the error text. A refusal goes to ask and not to error. After either outcome, the list view is unchanged. deleteRow keeps the row when the stored delete fails and drops it when the delete succeeds or the row was never stored. A successful command produces no prompt at all.